The quick account-movement entry screen finds its commands by their on-screen captions. Menus, the toolbar, the grid popup and the tests all repeat the same Turkish strings, so rewording one caption quietly breaks every place that looks it up. The screen also cannot offer "Cari Tanımla" unless whoever opens it passes in a callback for defining accounts. Its open state is tracked with a dedicated flag in the data module. Commands should keep working whatever their captions say. Defining an account should go through the screen context's navigation, like other cross-screen requests. The data module should know which of this screen's tables to reread when accounts or movements change.

Right now the screen's constructor takes a `std::function<void(QWidget*)>` for defining accounts and passes `dm.quickEntryOpen` into `MovementEntry`. `buildActions` registers each command under its caption. If no callback was given, it leaves "Cari Tanımla" with an empty handler so the command is disabled. `buildMenus` and `buildToolbar` then look actions up again by the same literal strings. The menu lists use `nullptr` for separators. The toolbar loop adds a separator before the listing whose count is 0. Every caption is therefore written twice or more, and the tests trigger actions by caption as well.

The base class is moving from captions to integer command identifiers. It is also moving from a per-screen open flag to a list of tables the data module rereads on account and movement change notifications. The ledger screen is being converted the same way, so this screen has to follow. I give each command an id: the shared ones come from `MovementEntry`, plus one for defining an account and a run of ids for the listings. `fill` and `addButton` then take ids, and `S` stands for a separator.

For defining an account I drop the constructor callback and ask `context_.navigator` instead, wrapped in `ui::offered` for the DefineAccount request. I expect that wrapper to return an empty handler when the navigator does not offer the request. If so, the command stays disabled exactly as it did without a callback, which I still need to confirm. I prefer this to keeping the callback because the ledger screen's job-card commands go through the navigator. One route for cross-screen requests is simpler than a mix of injected functions and navigator calls.

The data registration names two tables to reread when accounts change: `Tbl_Hizli_Cari_Hareket_Cari` and `Tbl_Hizli_Cari_Hareket_CariListe`. The second matters because a newly defined account should appear in the account lookup column, not only in the current-account table. The ledger screen registers only its account table. For movement changes, `MovementEntry` registers the movements table itself.

The listing ids need care. `buildActions` hands out ids by walking `kListings` in order starting at `FirstListing`. The menu assumes the first five are at `FirstListing` through `FirstListing + 4`, followed by a separator and `AllRows`. The toolbar loop runs from `FirstListing` up to and including `AllRows` and puts its separator before `AllRows`. All of this only holds if `kListings` has exactly six entries with the all-rows one (count 0) last, and `AllRows` equals `FirstListing + 5`. I'll check the enum against the table so an extra listing can't shift the ids out of step.

The quick-entry test should construct the screen with just the data module and context. It should assert that the movements table is watched instead of checking the removed flag. It should trigger "add movement" by its id, then the "Son 20", "Son 1.000", "Tüm Kayıt" and "Son 10" listings by their ids, keeping the expected row counts of 20, 301, 301 and 10 with the unsaved row included. It would also be worth checking that the account command is disabled when the navigator doesn't offer defining accounts, and enabled when it does.